The gallery floor's size, a square from -10 to 10 in X and Z at Y = 0, is written as a bare literal in several places. These are the frame's drawing, the exported model's floor and the printed plate's extent. If one copy changes and the others don't, the three outputs silently disagree. The size should be defined once so that all three stay in step.

Right now build_floor fills its corner array P with literal ±10 values. gallery::draw_floor passes the same literals to QUAD, and print_input sets floor_half = 10 when it works out the plate's extent. Nothing ties these together, so the floor the frame draws, the one the model exports and the one the plate covers agree only by coincidence. I'll add one shared constant, kFloorHalf = 10, next to the other gallery definitions in the shells namespace. All three sites will read from it.

In build_floor I keep the corner array and the P2, P1, P3, P4 drawing order exactly as they are. Only the magnitudes change, and they go through a local constexpr F. That leaves FINDNORMAL's inputs and the resulting normal identical. The header comment should also describe the floor in terms of kFloorHalf.

A test should check that the exported floor's four corners are still at ±10 and that the normal hasn't changed. If a test of print_input's plate extent exists, it should give the same result as before.